Scripts with LF CR line ends, or with a UTF-8 byte order mark at the start, are read differently by our text readers than by Lua. Our readers take LF CR as two line breaks, while Lua takes it as one. So a script's header lines, and the line numbers in its messages, do not match what Lua counts. A leading byte order mark also ends up in the first header line, so its caption and filter come out wrong. Every reader of script text should break lines as Lua does, and should skip a leading byte order mark.

Today LineBreakLength returns 2 only for CR LF, and 1 for a lone LF or CR. That makes "a\n\rb" three lines with an empty one in the middle, and the tests even pin this as "no system writes it as one". Lua's lexer sees it otherwise. A CR and an LF next to each other, in either order, are one break, while two of the same kind are two breaks. Because of this, a script written with LF CR ends gets an extra blank line under our header reader, and the lines we count drift from the lines Lua reports. I keep the rule in this one shared place and do not patch each reader, since the header comment's whole point is that modules cannot disagree.

TLineSplitter also tracks a break that a piece boundary splits. Right now it keeps a single afterCr_ flag. I replace it with a pending char that records which of CR or LF ended the last piece, so the other of the two at the start of the next piece joins that break. A matching byte of the same kind does not join it. The edge cases to check are "a\n\r\nb", where LF CR is one break and the trailing LF is another, "a\r\n\rb", and "a\n\n\r\rb". The result has to hold wherever the pieces part.

For the byte order mark I expose the three bytes and a Utf8BomLength that returns 3 only when the text starts with exactly those bytes. The header scanner has to hold the first bytes until it knows whether they form the mark, because the file arrives in pieces. If they turn out not to be the mark, they are passed on as ordinary text. The fuzzer should check that a text's header equals the header of the same text without the mark. The service test should cover LF CR and a BOM alongside LF, CR LF and CR.